The desktop window gives no way to put a panel's settings back from a backup the tool made earlier. The command line can restore one, but someone working in the window has to leave it to do so. The window also has no place to choose whether the core checks the panel's settings after writing. That choice should hold across sessions, so that one set once stays set. The window needs a menu item that restores settings from a chosen backup file, asking first as programming does. It also needs a checkable preference for checking settings after writing, which is saved and passed to the core.

The window's tests currently cover program runs from the menu, the wait form and the title bar, but nothing about restoring settings or checking them after writing. The form is getting two new menu items. RestoreSettings2, labelled "Restore sett&ings…", opens a file dialog filtered to "*.tavrec" and starts the dialog in the backups folder when that folder exists. CheckSettings2 is a checkable item whose toggle saves the preference and calls SetCheckSettings on the attached core. Subsystems gains a Restore method, and Use copies request.checkSettings into run.CheckSettings. The tests here have to pin the window end of this down.

For the preference, I toggle the item through true, false, true. Each time I check three things: rig.parts().run.CheckSettings follows the item, ui::CheckSettingsPreference() reports the same value, and a fresh WindowRig starts with the item checked as the last session left it and with its core set to match. The fresh rig is what proves persistence, since Attach pushes the checked state into the core. The preference is stored outside the test fixture, so I end the test by unchecking the item. That keeps later tests from inheriting a true value. I also assert the exact menu texts, including the ellipsis character, so the accelerators stay as set in FormCreate.

For restore, I first take a real backup through rig.core.Backup into a TempDir. Then I wipe Memory1 to 0xFF and script the file dialog to return that backup. Answering no to the confirmation must leave the wiped memory untouched and the form idle. Answering yes must bring Memory1 back to the saved bytes and end the last log line in OK. The script should also record two file dialogs and three boxes: the question twice, starting "Restore the settings of the backup of ", and then "Settings restored.". I compare the two questions with each other rather than spelling out the whole text, because the text includes the path. Last, clearing dialogFile stands for Cancel, and the number of log lines must not change. That shows RestoreClick returns before RunCommand when ChooseFile fails.

One edge I am relying on is that RestoreClick does nothing while the form is busy or has no core. In this rig a core is always attached, so the test does not exercise that branch. I also need to include ui/Preference.h for CheckSettingsPreference. TempDir and the Look, kIdle and EndsInOk helpers are probably already available in this test file, but that still needs a quick look.